The Debug menu can only start the program under gdb, and there is no way to pass it command-line arguments. I want a plain "run without debugging" command that builds the project, runs the program with its output and input in the Console pane, and can be stopped. I also want program arguments set in the project options and used by both run and debug. Other gaps: watch expressions in the Examine panes are lost when the project closes, there is no value-on-hover in the editor at a stop, and jumping from a stack line to source is fragile.

Right now the debug controller knows one way to launch: ID_DEBUG_START. Without a session, its handler clears itself, lets the frame run its own path (save, makefile, debug build), and then reinstalls itself. StartSession fires once the build finishes. Closing the project only calls StopDebugging, and the Examine panes keep whatever labels they had, with nothing saved anywhere. The stack pane gets raw text from ListFrames. GoToSource gets a single text line and has to recover file and line through StackLineLocation. That is the fragile part: any frame whose text doesn't parse cleanly can't be followed.

For run-without-debugging I don't want a second copy of the save/makefile/build sequence. That sequence lives in the frame and ends by calling StartSession. So I'll pull the step-aside trick into a BuildThenStart(runOnly) helper and keep a runOnly_ flag. StartSession checks the flag right after its session/run guard, clears it, and hands off to StartRun. This keeps the build path the same for both commands and gives ID_DEBUG_RUN the same build gating as Start. I still need to add ID_DEBUG_RUN to the frame's kBuildCommands list and to the Debug menu.

StartRun owns a Korl_ProgramRun. Its console fd is watched by a QSocketNotifier, and a QTimer polls at the interval the run reports. Output goes through a QStringDecoder that I reset at each start, so a UTF-8 sequence split across reads decodes correctly and no partial state carries over from an earlier run. Console input is routed to the run while it is alive. The ended callback is called from inside the run object, so destroying it there would be wrong. Instead it records the exit flag and schedules FinishRun with a zero-delay singleShot. FinishRun tears down the notifier and timer, resets run_, tells the frame the process ended, and emits runEnded.

If Start fails, I reset run_, refresh command state, and show the error. The command states need to keep the two modes apart. Start is disabled while a run is live. Run needs no session, no run, an open project, and no build in progress. Stop handles either mode. Closing the project must also stop a run.

Program arguments come from the project and go through SplitProgramArguments into both GdbStartOptions and the run, so debugging and running see the same argv. Watches get saved to QSettings under a key made from the percent-encoded project file path plus the pane number. The encoding keeps slashes in the path from creating nested groups. An empty list removes the key instead of storing an empty list.

The main trap is that SetLabels triggers labelsChanged. That would make loading write straight back, and worse, clearing the panes on close would wipe the stored lists. So a loadingWatches_ guard wraps both loading and clearing, and SaveWatches also does nothing with no project open. Hover values go through the editors' hover provider. They are only requested at a stop, kNoSymbol results are skipped, and Sync is called afterwards so the request actually goes out. For the stack pane, ListFrames will return StackFrame structs, and GoToSource ignores frames with an empty file or a line below 1.

Tests should check that Run and Start exclude each other, and that Stop ends a run and enables Run again. They should check that watches survive a close and reopen of the same project and that closing doesn't erase them. Two projects should keep separate lists. Arguments should reach both launch paths. A failed start should leave the commands usable.